The line reader moves its buffer on every read. As a result, every line it has handed out becomes invalid after each read. The turn-stream reader then has to write transcript lines out before each read, which costs a write per read during a burst. I want handed-out lines to stay where they are across reads while the buffer still has room, and a caller to be able to ask beforehand whether the next read will keep them. The buffer's memory should track the longest line, not the length of the input.

Today `fill_line_buffer` erases everything before `reader.start` whenever `start > 0`, so each read moves any partial line to the front. It also invalidates every view that `take_buffered_line` has given out. That is why the turn-stream code flushes its pending transcript pieces on every pass. I plan to reserve a fixed working capacity of 16 chunks of 64 KiB up front. Compaction then happens only when the free end has less than one chunk left. A new query, `fill_keeps_lines`, reports that condition so callers know whether their views survive the next read. Never compacting is the obvious alternative, but it would grow the buffer with the whole input. This way the buffer stays bounded and most reads still keep lines.

The edge cases are a line longer than the reserved capacity, which still has to grow the buffer, and the end of input, where the last unterminated line must come out. The header comments on `take_buffered_line` and `fill_line_buffer` need to say that views stay valid when the query said so. The turn-stream reader can then batch transcript writes up to a size limit.

For the test in this file I use `seq -w 1 400000`, about 2.8 MB of six-digit lines. I take lines, check each against `fmt::format("{:06}")` in order, and keep their views. Whenever the query said the read keeps lines, I recheck every kept view after the fill, and otherwise I drop them. The test pins down that all 400000 lines arrive and that more than ten reads kept lines. It also checks that the buffer's capacity never exceeds 2 MiB. That limit leaves slack over the reserved capacity but is well under the input size. The test needs `<algorithm>` and fmt.